When comparing the open song with another file, the hex view gives no sign of which bytes differ. The byte map and a new differences list in the side panel are meant to show them, but the hex tab only paints a background behind the marked record and a search's hits. Bytes that differ should get the same pale rose background in the hex view, in both the hex and glyph cells, as they get in the map. The marked record and search hits should still show on top of it, so that stepping through differences reads the same in both views.

Today HexViewWidget::paintEvent keeps a reference to form_.byteMark and, for each byte, asks whether the mark covers it. It then asks whether hitMarks does, and picks markColour or hitColour. To fill the gap to the next byte of a run, it checks the next position against the same source it chose for this one. Adding form_.differenceMarks as a third case inside that ternary would nest badly, and the run test would need a matching three-way branch. So I am moving the choice into one const member, backgroundAt(position). It returns a pointer to the colour for that byte, or null when there is none, with the mark first, then hits, then differences. That is the same precedence the byte map's paint uses.

With that helper, the run check becomes "does the next byte get the same colour pointer". That is a small change in behaviour. Before, a marked byte followed by an unmarked hit did not extend its fill, and it still won't, because the colours differ. A hit followed by a byte that is both hit and marked also won't extend, because the next byte shows amber, which is correct. Comparing pointers works because every pointer refers to one of the three global QColor objects. The k + 1 < hexRowBytes guard still keeps the run from reaching past the row. The wider fill at the middle of the row, k + 1 == hexRowBytes / 2, stays as it is. Because backgroundAt reads form_.byteMark itself, the local mark reference in paintEvent can go.

differenceColour has to be declared alongside markColour and hitColour. MainWindow::sync has to refresh the hex view when differenceMarks changes, and it probably already will through the shared refresh call. A test should pin the form side: differenceMarks covers exactly the velocity byte and not the byte before it, and F6 moves byteMark onto each difference in turn. The painting precedence itself is hard to check without a render test.